Several installer-engine operations are still placeholders that just return 0: removing apps and app files, checking for, creating and removing the controller's application folder, removing a local folder, and downloading MTC app files. They need real behaviour. The folder check must also not treat an unreachable controller as a controller with no application folder, or synchronisation acts on a false premise.

Right now each of these functions is generated by PP_PENDING, whose body ends in returning 0, so callers always get 0 whatever state the controller or disk is in. I am writing real implementations for RemoveApps, RemoveAllAppFiles, ExistKtcAppFolder, RemoveKtcAppFolder, RemoveKtcAppFile, RemoveLocalFolder, CreateKtcAppFolder and DownloadMtcAppFiles, so their PP_PENDING entries have to go to avoid duplicate definitions. UnzipAppFile, InstallOnPendant, SyncMenuWithController and both upload functions stay pending.

ExistKtcAppFolder answers yes or no, and a plain no folds "absent" and "could not ask" together. If synchronisation reads an unreachable controller as "no folder", it probably goes on to create one or upload into nothing. Rather than change the existing signature for every caller, I add a private ProbeKtcAppFolder returning Present, Absent or Unreachable. ExistKtcAppFolder can sit on top of it, and the sync path checks the three-way result directly. Tests should pin down that an unreachable controller yields Unreachable, not Absent, and that sync then does not create the folder. They should also cover the remove and create paths against a present and a missing folder.